The record entry types, along with the code that encodes and decodes them, use Portuguese field names: nome, pontos, tempo, categoria, segundos and pontos_comp. Neighbouring code is also mixed, with names like Records_dpl, bateu_rec and a dispositivo field on the sound configuration. This makes the codebase hard to read for anyone who does not speak Portuguese, and it clashes with the English names used everywhere else. The code identifiers should be English and consistent. The byte layout of the record files and the user-visible texts must stay exactly as they are.

In this file, encodeEntry concatenates encodeField for each member of RecordEntry and ComputerRecordEntry in a fixed order. decodeRecordEntry and decodeComputerEntry first check the entry size against kRecordEntrySize or kComputerEntrySize. They then decode each slot with fieldAt at indices 0 through 4 (or 0 through 3), and return std::nullopt if any field fails. The local variables copy the struct's Portuguese member names, so renaming the members means renaming the locals too to keep them consistent, though the positional initialisers would still compile without it.

I rename nome, pontos, tempo, categoria, segundos to name, points, time, category, seconds, and pontos_comp to computerPoints. The alternative would be to leave the structs alone and only alias them at call sites, but that keeps two vocabularies alive. A straight rename is cleaner, and the compiler catches every use I miss. Field order is the important invariant. Both the aggregate initialisers in the decoders and the encode concatenation must keep the slot order exactly as before, so the on-disk bytes don't shift. Since every member is a std::string, a misordered brace initialiser would still compile silently. I keep each position identical and only change the names.

The rename spreads beyond this file. The struct definitions in the header change. The Records class uses entry.nome and friends in its load callbacks and in bestScore and bestTime. While I'm there I rename its Portuguese-named methods: Records_dpl becomes loadRecords, records_comp becomes loadComputerRecords, and bateu_rec becomes offerRecord. The RecordTable values Superdotado and Inteligente become VersusGifted and VersusIntelligent. The sound config's dispositivo becomes device. Tests that reference member names, view label keys or method pointers need updating. User-visible captions such as "Sem Record" and "Jogador 1" stay as they are, since they are content, not identifiers.

The tests should pin down that the default files and the decoded entries are unchanged. The existing first-load and ordering tests already compare against defaultRecordsFile and defaultComputerRecordsFile and check field values by name. If they still pass after the rename, the byte layout and the field mapping are intact. A round trip through encodeEntry and the decoder for each entry type would confirm that no two fields were swapped.